The session profile can only be built on top of the engine. It acquires the engine to look up the per-user folder and to write log lines, so its export tests must install a fake engine first. The profile should work without any engine: whoever creates it supplies the folder and a place for log lines. Then the profile and its tests stand alone.

Right now CProfile's constructor calls Engine_Acquire. It reads STATE_USER_FOLDER through System_GetText and writes its errors with Log_Write, and it releases the engine in its destructor. So the export test fixture sets m_engine.userFolder to the temp folder and calls Install() on a FakeEngine before it can build a profile. The only things the profile takes from the engine are a folder string and a log sink. I will pass both in through the constructor, along with the clock, which already comes in that way. An empty folder still means nothing is stored. An empty log becomes a no-op, and an empty clock becomes platform::MonotonicMs. That lets the default constructor and the engine include go away.

In this export test, SetUp keeps only the CProfileData reset. The FakeEngine member is replaced by a LogLines member. Each CProfile is built from m_folder.Path(), m_log.Sink() and the fixed zero clock. The include moves to the shared support/session_test_support.h. The byte-for-byte page check and the expected export path in the temp folder should behave exactly as before. The profile tests get the same update, and their check on engine releases goes away.